Today, finishing a page in the text extractor always returns a copy of the whole page: every block, line and character is duplicated, even when the extractor is about to be discarded, as it is at the end of page extraction. On text-heavy pages this is wasted work and memory. An extractor that is going away should be able to hand over its page without copying it. The handed-over page must match the copied one exactly: boxes, bidi order and levels, and hyphen joins.

Right now `finish_page()` fills in each line's bbox with `line_bounds`, sets the rest of the line and block data, erases empty blocks, resets `last_char_line`, and then returns `page` by value. That last step is a copy because `page` is a member. In `extract_page` the extractor is a local that dies right after the call, so the copy of all the blocks and lines buys nothing.

I want to keep the finishing work in one private helper, `finish_blocks()`, and then use ref-qualified overloads. `finish_page() &` returns a copy as it does now. `finish_page() &&` returns `std::move(page)`. Callers with an lvalue get the same behaviour as before. `extract_page` opts in with `std::move(extractor).finish_page()` and needs `<utility>`. I considered always moving out, but that would quietly empty the extractor for any caller that keeps using it, for example one calling `get_text` with the page it holds. Having a separate method name would also work, but the `&&` overload expresses "this extractor is finished" through the normal move idiom. The header comment should explain this.

The test should build two identical extractors and add the same glyphs to both. The glyphs should cover a hyphen join, RTL characters and a second line. One extractor finishes as an lvalue and the other through `std::move`, and the test compares the results. It checks block count, layout, width, block and line bboxes, `hyphen_joined`, and directions per line. It also asserts that the first line really is hyphen-joined and that its bbox is non-zero, which proves the finishing ran before the move and did not run on a moved-from page.